A BufferPool can only be built by allocating fresh buffers of a fixed count and length, and its buffers are lost when it goes away. Buffers from one pipeline stage should be handed on to a later stage's pool and reused, not reallocated.

Today BufferPool has a single constructor that takes a count and a length and creates that many buffers with unspecified contents. The class is non-copyable, and as far as the header goes it offers nothing beyond lending, cancellation and free_count. So a stage that has finished with its pool cannot get the memory out, and the next stage has to allocate its own. I plan to add an explicit constructor that adopts a vector of ByteBuffer exactly as given, and a release_buffers() method that moves every free buffer out. Making it explicit stops a vector from quietly turning into a pool.

release_buffers only returns free buffers, so any that are still lent would be missed. I will document that it is meant to be called once nothing is lent. It has to take mutex_. I still need to check how lent buffers get returned after the release, and whether a cancelled pool behaves differently. A test should build a pool from released buffers and check that free_count matches the vector's size. It should also check that a second release yields an empty vector and that contents survive the round trip.